Working out a wager from the betting tree is slower than it needs to be. Each call branches on the aggression, which can change from one wager to the next. It also rounds the true count in full when only its sign after rounding matters, and it passes everything through a general value lookup. This runs for every wager, so the cost adds up. I want it faster, and every result and every raised error must stay exactly as it is now for any input. That includes counts and units at rounding halves, at the 16-bit edges, NaN and infinity.

Today `BetTreeBet::ComputeUnits` returns early on a shuffle with 2, 4 or 8 units by aggression, or the existing `UnitsBet` for any other aggression. Otherwise it takes `PreviousUnits`, reads 4 as 3 and 8 as 4, and overwrites that with 1, 2 or 4 when the aggression is timid, average or aggressive. It then calls `BettingTreeValue(WholeUnits(u), b.PlayerHistory, WholeUnits(b.TrueCount))`, which indexes `tree_` by level, by whether the history is above 0, and by whether the count is above 0. The aggression switch is a data-dependent branch that changes from wager to wager. The count goes through a full rounding to a 16-bit whole number only to be compared with zero.

I plan to replace the switch with a small table indexed by the aggression plus one: {1, 2, 4} for timid, average and aggressive. An unsigned index at 3 or above sends every other value to the previous-units path, which moves into a separate non-inlined helper so the common path stays small. For the count, rounding halves to even gives a value above 0 exactly when the count is above 0.5, as long as the count is inside the fast range of -32768 to 32767. Outside that range, including NaN, where both comparisons fail, I let `rt::CInt` decide, so that it still raises 6 where it does now. Then I index `tree_` directly. That means reproducing whatever `BettingTreeValue` does with the level: I raise `SubscriptOutOfRange` below 1 and clamp above 4. I probably need to recheck that function's bounds to confirm this is exactly its behavior.

Error order is the delicate part. The old call rounds both the units and the count as arguments, so either could raise. I round the count before checking the level. Then a count beyond range raises 6 ahead of any subscript error, and a units value that overflows (such as 40000) also raises 6 through `WholeUnits`, so the code comes out the same whichever happens first. The edges I care about are 0.5 against 0.5000001, -0.5 against -0.6, 2.5 (to even), the values around 32767 and -32768, ±1e9, NaN, infinity, and units of 0, 0.4, 0.5, negative values and NaN, which land below level 1.

I considered keeping `BettingTreeValue` and only dropping the switch. But the count rounding and the extra call are part of the cost, and the count's sign is all the tree needs. A branch-free select on the aggression is also harder to write cleanly than a three-entry table.

The test should pin down equivalence, not particular values. I'll write a reference that works the wager out the old way, step by step: rounding the count with `rt::CInt` first, then the units, then calling `BettingTreeValue`. I'll compare it against `MakeAWagerWithThisBettingInformationBlock` on 20000 random blocks from a fixed seed. The blocks need an occasional shuffle, aggressions from -2 to 2 so the "other" cases are covered, and histories of -99, 0 and 99. Units and counts come half the time from the edge lists and half from uniform ranges. `UnitsBet` starts at 0.25 so the shuffle default path is visible. The test asserts the same error code, and the same units when there is no error.

The test needs `<cmath>` for NAN and INFINITY, `<iterator>` for `std::size`, `<random>`, and `rt/arith.h` for `CInt`. The existing `Wagers` test stays as it is.